The 3D gun preview looks wrong whenever its rectangle is not roughly square. In a wide slot the weapon is stretched, and in a tall, narrow slot it is squashed or its ends are cut off at the rectangle's sides. The preview should show the weapon with its true proportions in any rectangle, with the full length visible and nothing stretched. It should also draw only inside the rectangle it is given. This matters because the same preview appears in differently shaped panels, and a distorted or clipped weapon misrepresents what the player is choosing.

DrawGunPreview3D takes a target rectangle and a weapon plus view parameters. In the test it is called as DrawGunPreview3D(rect, 2, 0, 0, 0). I take the 2 to be the marksman rifle and the zeros to be a plain side view, though I still need to confirm what the three trailing arguments mean. My guess is that the preview maps its camera or render target straight onto the rectangle, so the horizontal and vertical scale follow the rectangle's width and height separately. That would account for the stretching in a wide box. It would also explain why a long weapon framed by height alone runs past the sides of a tall box.

The fix should use one uniform scale, chosen so the weapon's longest extent fits the limiting dimension of the rectangle, and centre the weapon in the leftover space. A simple letterbox of a square viewport inside the rectangle is the obvious alternative. I would rather fit the framing to the weapon's extent, because a long, low rifle would otherwise use very little of a wide panel. The rectangle's background fill has to stay inside the rectangle. Any scissor or viewport state also has to be restored afterwards, so that two previews drawn in one frame do not affect each other or the surrounding pixels.

The test draws the same gun in a wide 300×120 box and a tall 120×250 box in a single frame, over a light grey clear. It then finds the bounding box of every pixel inside each rectangle that differs from the preview's dark background {8,12,20}, with a tolerance of 6. The length-over-height ratios of the two boxes must match to within 15%. The wide ratio must exceed 2.5, since a marksman rifle seen from the side is long and low. In the tall box the weapon must stay clear of both side edges, which shows it is fitted to width and not clipped. Sampling points at (5,5) and (325,200), which lie outside both rectangles, must keep the grey clear colour.

There are some edge cases. Antialiasing or lighting can leave pixels that are almost background coloured, and the tolerance is there to keep those from widening the measured box. The box is measured with a +1 on height only, so the ratio is approximate, and that is why the tolerance is generous. The frame is written to a file named with the process id, so parallel runs do not collide. I also need to include <algorithm> for std::min and std::max.